Files whose ID3v2 tag is version 2.4 or 2.2 are read-only today. The program refuses them with "The file's ID3v2.N tag cannot be written without losing frames", so none of the fourteen fields can be edited on a large share of modern MP3s. Those files should be editable like ID3v2.3 files. A save must change only the fields the user edited. It must leave every other frame as another reader sees it, leave the audio untouched, and keep a v2.4 footer if the file has one. Any refusal must still give a clear reason.

At present everything in this class runs through one `ID3_Tag`. `GetString` finds the frame with `id3frames::FindField` and decodes its Latin-1 or swapped UTF-16 text. `SetTag` builds a fresh `ID3_Frame` and sets its encoding by hand. `WriteTag` reads edited ids from `editedIds`. It calls `RenderKeepingUneditedFrames` when the scan says the tag is writable, and falls back to `RenderId3v2` otherwise. id3lib cannot write v2.4 or v2.2 back without dropping frames. So the scan marks those tags `ReadOnly`, and `ReadOnlyReason` turns that into the refusal users see.

id3lib stays as it is for v2.3, where the byte-keeping splice already works. TagLib reads and renders v2.4 and v2.2. I put both behind a small interface, `CTagEngine`, with get text, set text, remove, has-v2 and render. `FileState` then holds one engine and this class stops touching frames itself. I could teach the id3lib path to cope with v2.4, but the reason it is refused is id3lib's own writer. Moving v2.3 to TagLib as well would put at risk a save path that already keeps unedited bytes. The public field ids are currently `ID3_FrameID` values passed as `int`. They become a neutral `TagField` enum, because a TagLib engine has no use for id3lib identifiers. `kRemovedByRemoveAll`, `V1FieldOf` and every getter and setter move to it.

Reading splits on `ReadByTagLib`, which is true for a sound tag of major version 4 or 2. For those files id3lib is linked from the end of the ID3v2 region without `ID3TT_ID3V2`, the same way an unsafe tag is skipped. It then supplies only the MPEG facts, and a `CTagLibEngine` is built over the tag bytes. `LinkFromDisk` has to return early for them too, or id3lib would parse the v2.4 tag from the path. Elsewhere a `CId3libEngine` wraps `m_pTag`. It gets the old tag bytes from `OldV23Tag` only for a sound v2.3 tag, so unedited frames keep their bytes. The `ReadOnly` branch leaves `ReadOnlyReason`. The scanner probably needs to report these tags as `Sound`, and its states need a look to match.

Some v2.4 or v2.2 tags still cannot be rendered faithfully, and TagLib has its own limits. So the engine's `WriteRefusal` fills the read-only reason when nothing earlier set one. At save time, `Render` can still fail with a reason. In that case nothing is written and the reason goes through `SetWriteError`; `WriteTagSafely` runs only after a whole render. The rendered tag now carries a footer flag into `CTagWrite`, because v2.4 footers must survive. After a save the engine is reset along with `m_pTag`, so the next access reads fresh.

`MarkEdited` no longer keeps `editedIds`, since the engine knows its own edits. It still records ID3v1 edits from `GetString`, so the ID3v1 block is built here as before. `m_getString` drops its own frame lookup and relies on `GetString` returning "-". `FileState` loses `editedIds` and gains `pEngine`, and the build gains TagLib.

The tests should cover v2.4 and v2.2 files, each with an independent reader (mutagen) before and after a save. Every field set through its setter should read back unchanged, including non-Latin text such as "Café" and the URL. The frames nobody edited should compare equal apart from the edited keys, and for v2.4 the raw frames should compare too. The audio, APEv2 and Lyrics3 bytes should stay identical. A footer should remain a footer. v2.2 frames that TagLib converts wrongly, such as TOA and TXT, should come out as their proper v2.3 identifiers.